The test helper that collects each probe's last value from captured stderr quietly skips probe lines it ought to read. It only accepts an all-digit time and a position and value made of word characters, so a value with a sign, dot, quote or space is lost. It should accept any text in those fields.

Right now lastValues matches every line against a std::regex, "Time = \d+  Probe for (.+) at \w+  Value = (\w+)", with regex_match, so the whole line has to fit. A line whose time is not all digits, or whose position or value has a character outside \w (a minus sign, a decimal point, a comma), simply fails to match, and the map misses that probe without any warning. The helper is not checking the format, it only needs the label and value, so the strict pattern causes the problem. I also want to stop pulling in <regex>, which is heavy for a helper this small.

I'm going to split the line on its fixed markers. The line must start with "Time = " and contain "  Probe for " and "  Value = ". The value is whatever follows the last "  Value = ". The label runs from just after "  Probe for " up to the last " at " before the value, so a label that itself contains " at " still comes out whole. Other lines are skipped as before. A test should feed lines with non-word positions and values, such as negative or fractional numbers, and a label containing " at ", and check that the last value per label wins.